The import and export code that fills or reads the data table works on the whole table widget, Tabelle1, and reaches into its QTableView to hide or query columns. That ties the file-handling code to the widget. These callers should only need the column visibility and bulk-fill behaviour. They should not need the widget itself.

The header declares `fill(QStandardItemModel*, Tabelle1*, Fortschritt*)`. Its implementation opens a `Tabelle1::BulkFill` on the table. `createViews` takes `context.table->table()`, a QTableView, and calls `setColumnHidden`. The CSV and Excel exports do much the same through `table->table()->isColumnHidden(c)`. Each of those files has to include QTableView and the widget header, even though all it wants is which columns are hidden and a scoped bulk fill.

I am replacing the parameter type with `SpaltenSicht`. It is a narrower column view offering `isHidden`, `setHidden` and a `Fuellung` guard, with the same meaning as the old calls. Here that means swapping the forward declaration and the `fill` signature. The implementation uses `SpaltenSicht::Fuellung`, and `createViews` uses `context.spalten`, which `TableContext` has to provide.

Every caller of `fill` needs to pass the new type. The same goes for the other importers, DataCsvExport, the Excel export and the statistic-file reader/writer. Tests should check two things. Hidden flags set by `createViews` must be what the exports then skip. A bulk fill must still leave the model and the view consistent.